On the function info panel, the "Transform..." button is greyed out and does nothing. Users who have fitted or drawn a function curve cannot turn that curve into a series of points they can edit, so they have to redraw the points by hand. The button should walk the user through the add-points wizard using the function's curve. If a series is made, it replaces the function, the panel closes, and the drawing colour, shape and size chosen in the wizard become the editor bar's current settings.

Today CFuncInfo creates the "Transform..." button and disables it straight away. There is nothing behind it. I want to keep the button, wire its click to a new public ConvertToSeries method, and make it testable directly. The method takes the bound function and asks FunctionSource for a ReadSource built from it, using the radius from the drawing defaults. It then runs the existing wizard through RunReadPages. If the function is gone, no source can be built, or the wizard is cancelled, the method returns and nothing changes.

The panel doesn't know the view's current colour, shape or point size. Rather than reaching into the view, I'll give it a SetDrawingDefaults hook that returns ReadDefaults, and fall back to the wizard's own defaults when the hook isn't set. The settings the user picks flow back through a SeriesMade signal. The view relays it as DrawingSettingsChosen, and the main frame applies it to the plot bar.

The tricky part is removing the function afterwards. The wizard may replace the object list, for example through undo snapshots, so the CPlotFunc pointer I started with could be stale. I'll keep only the id, look the function up again with ById, remove it and call Changed only if it is still there, then Unbind. The header also needs to include read_pages.h for ReadDefaults. The test should build a polynomial function, bind the panel, and drive the modal wizard from a zero-delay timer. It should then check that no functions remain, that exactly one series exists with the wizard's name and more than two points, and that the panel is hidden.